A Shader holds a raw GL program name that is never deleted, so every program leaks, including once its last shared owner lets go. It also carries an integer "kind" that callers must pass in and nothing appears to use. A shader should own its program and free it with its last owner, and the loaders should take only the name.

Right now Shader is a plain struct with a GLuint program and an std::int32_t kind. linkProgram stores the result of glCreateProgram into it, and nothing calls glDeleteProgram. Skybox already hand-writes a move constructor, move assignment and destructor to delete its own objects. That is the pattern GLObject.h is replacing with owning wrappers. I'll hold the program in a GLProgram so its lifetime follows the shared_ptr<Shader>. The wrapper presumably converts to GLuint, since glAttachShader, glUseProgram and the tests pass shader->program directly. That conversion still needs a check.

The kind field is only read back in tests, so I'm dropping it from loadShader, loadGeometryShader and linkProgram. Callers such as createSkybox will pass just the name. I also need to look for any other call sites that still pass a kind. Removing cstdint from the header is fine once kind is gone. The tests should stop checking kind. They should pin down that after the last reset, glIsProgram on the old name is GL_FALSE. A program whose link failed must still exist while it is owned.